The end-to-end directory fixture finds its helper shell script by taking the directory of the source file's compile-time path. When a compiler cache rewrites source paths to relative ones, that lookup points to the wrong place and the tests cannot start the fixture. The script should be found no matter how the build was cached.

Right now directoryFixtureScript() builds the path from std::filesystem::path(__FILE__).parent_path() plus "directory_fixture.sh". That only works if __FILE__ holds an absolute path. A compiler cache that rewrites source paths makes __FILE__ relative. The result is then resolved against whatever working directory the test runs in, and it probably misses the script. Normalising __FILE__ at runtime wouldn't help, because the cache has already thrown the real location away. So I'll have the build system pass in the support source folder as VX_E2E_SUPPORT_DIR and append "/directory_fixture.sh" to it.

With that, <filesystem> is no longer needed here, and I'll drop the include. A short comment will explain why __FILE__ is avoided, so nobody switches back to it. The build files still have to define VX_E2E_SUPPORT_DIR as an absolute path string for this target, and I need to check how the build does that. Any other place in the project that relies on __FILE__ for a path needs a look too. A test should check that the returned path exists and can be executed, including in a build that uses the cache.